Some file names reach the program from outside, and reading them needs to be stricter than a plain fopen-style open. Such a file should open only if it is a regular file owned by the current user, and never through a symbolic link at that name. Several readers should also be able to hold a folder or lock file at the same time instead of queueing behind one another. The header should also state what a file lock does when its path does not exist, and how a test undoes its override of the program folder.

Today OpenFile behaves like fopen. It follows a link at the path and opens whatever is there, so a name passed in from outside may end up read from somewhere else, or from a FIFO or a device. I want a separate reading-only entry, OpenOwnRegularFile. It accepts "r", "rb", "rt" and "r+b", and returns nullptr for any other mode, for a path that is a link, for anything that is not a regular file, and for a file owned by another user. I keep it apart from OpenFile rather than adding a letter to the mode string, because those strings deliberately match fopen and every existing caller relies on that. The ownership and type checks probably belong on the opened descriptor, not on a separate stat of the name, so that the checked file is the one that gets read.

FileLock only takes exclusive locks, so readers serialise needlessly. I'm adding a LockKind with Exclusive and Shared and a constructor that takes it. The old one-argument constructor stays and keeps meaning exclusive, so current callers are unchanged. I'm also documenting that a missing path is not created and Held() is then false, so callers check it instead of assuming. The ExeDir override already falls back to the real folder when it is empty, so that only needs a comment. Tests should cover these cases. A link, a directory or a "wb" mode each give nullptr, and "r+b" on the user's own file opens. Two shared holders coexist, an exclusive lock waits for a shared one, and a missing path leaves Held() false.